The Windows backend's own tests don't check the file work an update does on Windows. Three things are unchecked. First, an archive packed on Chinese Windows names its entries in GBK, and those entries should land on disk under their real Chinese names. Moves and folder checks should still work when paths mix `/` and `\` or end in a separator. Second, refreshing a folder's time should actually advance it. Third, the free space and block size of drive C should be reported. A failed delete should also give a non-empty cause on one log line. Please add Windows-only coverage for all of this.

The Windows-only test file covers command lines, shell links, the data folder at C:\, folder removal by cmd.exe and the crash minidump. The platform layer now has file operations the updater needs on Windows: TouchFolder, FileModifiedTime, FreeDiskSpace, SameFileSystem, IsFolder and MoveFile. The shared contract test exercises them through a temp dir with forward slashes and ASCII names. That leaves the behaviour only Windows has without a check: UTF-8 paths turned into wide strings, separators of both kinds, drive roots, and the text FormatMessage produces.

There is a build snag first. windows.h turns DeleteFile and MoveFile into macros for the A/W functions. So a call to platform::DeleteFile in this file would be rewritten into a call to something else. Wide.h takes those names back, so it has to be included right after the Windows headers and before any platform header that declares those functions, not at the end of the include list. I'll move it there with a comment saying why. I also need TextEncoding.h for GbkToUtf8.

For names, I first assert that the GBK bytes decode to 数据\读我.txt. If decoding is wrong, the test then fails there and not later in some confusing file-system step. Next I create the 数据 folder, write the file under the decoded name, and move it. The source path is joined with "/" and the target name contains a space, so separator handling and non-ASCII conversion are both exercised. I verify the result with GetFileAttributesW on a wide path built from \u escapes. That check doesn't go through the code under test and doesn't depend on how the compiler reads the source encoding. IsFolder with a trailing backslash must still say yes. DeleteFile on a missing file must fail. LastErrorText must then be non-empty and hold no CR or LF, because FormatMessage ends its text with a line break and this text goes into one log line.

For the folder time, comparing against "now" would be fragile. Instead I open the temp folder with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, the only way to open a folder for its times. I set its last write time to a day before its current one and read it back. Then I call TouchFolder and expect the time to have grown by more than 23 hours. That margin is loose enough for clock granularity, and the check still can't pass by accident. The FILETIME has to be split into high and low DWORDs and joined back into 64 bits, both when reading and when writing.

For the disk, FreeDiskSpace("C:\\") on a bare drive root should report free bytes above zero and a block size of at least 512. SameFileSystem("C:\\", SystemFolder()) should hold, since the Windows folder sits on C. That also covers comparing a volume root with a deep path. The header comment at the top of the file gets these topics added.

Separately, the GBK and UTF-8 validation test is leaving the Linux-only test file. The contract test now includes TextEncoding.h, so it probably takes over that coverage. I still need to confirm that the overlong, surrogate, out-of-range, cut-sequence and missing-second-byte cases are all still asserted somewhere, so that decoding doesn't lose coverage when it moves.